Today a selection drag on the level chart is written straight into the project's selection. Mid-drag, anything that reads the selection, such as the statistics, sees a half-made range. A drag that never finishes leaves that range behind as if the user had chosen it. I want the selection the user has actually made to stay as it is until the drag ends. While the drag lasts, the chart should show the dragged range. A drag that is given up should put the earlier selection back on show. Clearing the selection should also end any drag.

At present `dragSelection` overwrites the selection itself. The state tests pin this down: after `dragSelection(minutes(3, 1))` they read `selection().startTime` and expect the dragged start. The statistics test says that "a selection left by a drag is computed when read", so reading statistics mid-drag recomputes them for the in-progress range. That explains both symptoms. Intermediate mouse positions count as real selections, and a drag cut short leaves its range in place because there is nothing separate to fall back to.

I want to keep two things in the state. One is the made selection, which `selection()` goes on returning and which only `setSelection` or `clearSelection` changes. The other is an optional dragged range, exposed as `draggedSelection()`. A third reader, `shownSelection()`, gives the dragged range when there is one and the made selection otherwise, so the chart's shade has one thing to draw. I could instead have the panel remember the old selection and restore it on cancel. But then every other reader of the state would still see the partial range, and the statistics would still recompute per mouse move. Keeping the split in the state fixes both at once.

Ending a drag is done through `setSelection`, which turns a backwards range round, as it already does, and drops the dragged range. A new `abandonDrag()` drops the dragged range without touching the made one. It reports `SelectionDragged`, since that is what changed on screen. It reports nothing when there is no drag, which matches how repeating the same display span reports nothing. `clearSelection` also ends a drag, so that afterwards nothing is shown at all. A backwards drag stays backwards in `draggedSelection()` and `shownSelection()`. Only the made selection is normalised.

Other code has to follow. The level chart panel probably needs to draw its shade from `shownSelection()`, and to call `abandonDrag()` when a press ends without a release, for example on losing the mouse. Its `mbDown` flag is being renamed, and tests now use a `dragging()` accessor. Anything else that reads `selection()` during a drag, hoping for the live range, needs a look.

The tests should pin down several things. The change-notification table should cover both an abandon that reports `SelectionDragged` and a repeated abandon that reports nothing. A drag should leave `selection()` empty or unchanged while `shownSelection()` follows the drag. Ending the drag with a backwards range should clear the dragged value and store the turned-round range. Abandoning should restore both the made selection and the shown one. `clearSelection` mid-drag should leave nothing shown. For the statistics, reading during a drag must not compute again and must return the earlier selection's figures, an average duration above 119.9. Only after `setSelection(minutes(3, 4))` should a third computation happen, giving an average between 59.9 and 60.1.